When an include file ends without a final newline right after a backslash (or a backslash followed by a CR), the translated output puts the including file's next lines at the wrong places. Under gcc -E those lines are numbered wrongly. The end of an include should behave like a real newline there, one that continues the line. The line numbers that gcc -E reports across include boundaries should then match the source.

Right now the input stack only tracks AtLineStart. PushBottom, IncludeFile, swBuf and ResetInputStack set it to 1. When yylex returns for an include that did not end at a line start, ScanInputStack emits a plain TranslateChar('\n'). That treats every unterminated last line as finished. If the file ended in a backslash, or a backslash and a CR, the newline gcc supplies is a splice: it continues the line. Our output should mark it that way through LineSpliced, as SplicedNewline already does. The header needs to declare an AtSplice flag beside AtLineStart, and a NoteTail routine that derives both from each matched piece. A piece that is a lone CR has no byte before it in its own text, so the previous piece's last byte has to be remembered. Every reset point must reset that remembered byte to a newline along with the flags.

I'd rather compute both flags in one place from the tail bytes than scatter checks across the scanner rules. The scanner actions then call NoteTail, and the end-of-include newline sets LineSpliced from AtSplice. Tests should run gcc -E on the final source and check that tagged lines land on their own lines. Cases should cover includes that end in a backslash, in a backslash and CR, and after a continued line. They should also cover includes that sit behind a continued line or a // comment with a backslash.